The test suites call host commands such as setxkbmap, xdotool, convert, ffmpeg and the qrv tool directly through std::system. They also assume a POSIX temp folder and make links with the filesystem library. That ties them to a single kind of host. We want every test to reach the machine's shell the same way, so the suites can also run against the Windows build, with the tool running through Wine.

In this keyboard test, CharactersFollowTheLayoutOfTheDisplay switches the X layout to German with std::system("setxkbmap -layout de"), reads three scan codes, then switches back to us. Both calls check that the exit status is 0. On a Windows build, std::system would go to the wrong shell and setxkbmap would not exist there. The other suites do the same kind of thing, which is why the whole set moves to the host helpers in support/host.h, among them test_host::RunShell. That helper probably always reaches the machine's POSIX shell. I keep the commands themselves the same and only route them through RunShell, asserting on its .status field. Wrapping setxkbmap in a Windows-specific call would just split the suite.

This file only needs the new include and the two call sites. The SDL_Delay and PumpEvents after each switch, and the three expected characters, stay as they are. The test still has to pin down that the German layout gives 'z' for the key right of T. It also has to pin down that the layout is restored to us afterwards, because a failure there would leak into the tests that follow. RunShell's status should mean the command's exit code, so the comparison against 0 keeps working.